The JSON tree code and the quorl value code each hold their own hand-written copy of the same "container with children" handle, which is used to tear down deeply nested trees. The two copies differ only in node, variant and member names, so any fix has to be made twice and they can drift apart. One shared definition is wanted, with unchanged behaviour.

Right now tree_detail::Children in this file is a struct holding a JsonArray pointer or a JsonObject pointer. Its of() picks whichever non-empty alternative sits in JsonTree::node. It also has last(), flat(), clear() and pop_last(). The quorl value code has the same struct, except the types are QuorlValue, Array and Object, the variant member is called v and the object's list is called entries, not members. release() and release_nested rely on this interface, so the duplicate exists only because the names differ. I will add a template to the shared nested-release header. It takes the node, array and object types, plus a pointer to the variant member and a pointer to the object's member list. In both files Children then becomes an alias of that template.

Array items, a member's value and the flat mark have the same names in both trees, so only the variant and the member list need to be parameters. I prefer member pointers over traits classes because they keep each call site to one line. The behaviour stays the same: of() returns false for a leaf or an empty container, and last() returns null when the container is empty. The header also needs <variant>. Tests should pin down that deeply nested arrays and objects are still released without deep recursion, and that empty containers and leaves are handled, for both tree types.